The LV2 host test chooses parameters by position, assuming their URIs sort into the processor's index order. That assumption does not hold reliably, so "Input Gain" and the others can end up addressing the wrong parameter. The parameter query can also come back incomplete because the plug-in's data has not been read yet. The test should find each parameter reliably and in the processor's order. When the host and renderer outputs differ, the failure should report the differing sample values. The test scene and signal handling should be shared with the JUCE host test rather than copied.

Today writableParameters collects every writable parameter lilv reports, with its URI, label and default, and then sorts by URI on the belief that each URI ends in the parameter index. The test then uses fixed positions: params[3] is meant to be Input Gain, params[1] Release Time and params[2] Max Peak Level. If the URIs do not follow index order, the sort puts them in some other order. In that case the test sets the wrong parameter, and the failure only appears later as an audio mismatch with the renderer, which is hard to trace back. I would rather rely on what the plug-in reports as labels, since the processor's names are fixed: Attack Time, Release Time, Max Peak Level, Input Gain.

So I want to order by label. I walk the four names in index order and collect every entry whose label matches. If two parameters share a URI, lilv may report them in an unexpected way. In that case I don't want to hide the problem by silently picking one. When the ordered list has a different size from what lilv returned, I return lilv's list unchanged, so the existing size check on the count fails and shows the collision. The JUCE host test gets the same label-based lookup, with a separate count of parameters besides bypass, so both hosts agree on how parameters are identified.

The second issue is where the parameter data comes from. lilv loads a plug-in's data file lazily, on first use. The parameter queries go to the world, not to the plug-in object, so they may run before anything has forced that load. In World's constructor, once the plug-in is found and not null, I can call something cheap like lilv_plugin_get_num_ports just to trigger the load. I'll add a comment, since the call looks pointless on its own.

makeScene and the Signal alias are currently duplicated in this file and the JUCE host test. That copy already drifts slightly: one uses a named quietFrames and the other a literal 72000. I'll move both into a shared header the two tests include. The bit-for-bit comparison also needs to feed the hosted plug-in a lead-in and drop it from the output again. I expect withLeadIn and withoutLeadIn to live in that same header. I still need to check that the renderer's side is handled so both outputs line up frame for frame, and that the plug-in's 48-sample reported latency is unaffected. The comment about Attack Time should also say plainly why it stays at default. An LV2 plug-in is prepared once, at instantiation, so a look-ahead changed afterwards glides in and is not reported as latency, while the renderer sets it before preparing.

For diagnosis, the mismatch message currently gives only the frame index. I'll add the host and renderer values at that frame. I still guard against the end iterator when there is no mismatch, though gtest builds the streamed message only when the check fails, so end would not be dereferenced there.

The test should pin down several things. There must be exactly four writable parameters, one per label. Setting Input Gain, Release and Max Peak Level through patch:Set must reach the intended controls, so the output stays at or below the -1 dB ceiling while the loud bursts are still present. The reported latency must be 48. Every sample must match the renderer exactly.